The solve tests only ever run the solver on one worker, so nothing checks the documented promise that what is printed does not depend on how many workers there are. A position whose large bounds really get split across workers should produce the same report, apart from timing lines, as a single-worker run, and still finish with the board at the goal.

Today runSolve builds a one-worker pool and passes it to solve, so every solve test goes through the unsplit path. Bounds are split only when they are large and there is more than one worker, and the split path now also watches the output for a departed reader. So a difference in node counts or line order between split and unsplit runs would slip through. I'll let runSolve take a worker count, defaulting to 1 so existing tests are unchanged. solve needs to report how many bounds it split, through a splitBounds count in SolveSummary, so the test can prove splitting actually happened rather than trusting the position's size.

The test picks a 52-move position whose bounds 50 and 52 are big enough to split. On one worker it pins length 52, node total 3,415,190 and zero split bounds. On three workers it asserts at least one split bound. It compares both texts after a std::regex strips the timing lines, the six-decimal "seconds" and "nodes per second" figures. The three-worker run must also leave the board at the goal. Everything else must match byte for byte, so this needs <regex>.